The test helpers have grown setup and boilerplate that the tests don't need: extra GL window options, one-use camera and pixel-mask helpers, and redundant state resets. Trim the shared test setup to what the tests actually rely on, so it stays short and easy to read.

Right now ensureGlWindow creates a double-buffered GLUT window and pumps events so it maps. It then sets GLUT_ACTION_ON_WINDOW_CLOSE to continue execution. After initGL and reshape it calls glReadBuffer(GL_BACK). The tests never close the window, so the close action never matters. For a double-buffered context the read buffer already defaults to GL_BACK. I should still check that readFrame and anything else reading pixels don't switch the read buffer elsewhere. If nothing does, both calls can go.

This fits a wider tidy-up of the test support. placeCamera, look and redText are each used in only one to three places, so they can be inlined. countPixels with isRedText can do the pixel counting. The upright upVector moves into enterTestPlay. Once ensureGlWindow is trimmed, the frame-identity and HUD tests should still read back exactly the same frames. That is what they should keep pinning down.